Two copies of the reader started on different displays or in different sessions can run at once on the same program folder, because the single-instance check only sees one display. Each overwrites the other's data. A second start on a folder already in use should be refused with a message.

Today TSingleInstance::Start only asks the local server named after uid and display whether someone answers, and the QLockFile in the temp folder only closes the race between two starts on one display. A copy on another display answers to a different name, so nothing stops it from opening the same folder. I want a hold on the folder itself that the kernel drops however the process ends; a pid file would survive a killed run. So the files header gets a small class that flocks a lock file in the folder, non-blocking. The result is locked, in use, or unavailable. The lock file is never removed, because deleting it would let a later start lock a fresh file while the old inode is still held. The descriptor needs O_CLOEXEC so a browser launched for a link does not keep the folder held after we exit. A read-only folder still gets a read-only open so it can be locked. A missing folder is created on first lock.

Start then returns an outcome, not a bool. "Folder in use" ends the start with an error dialog. "Unavailable" only logs a warning. A test needs to check several things. The first lock succeeds and creates the file. A second lock reports in use. A forked exec'd child does not keep the hold. After Unlock the other holder can take the folder.